Right now most commands in the main window are shown but disabled because nothing is wired to them: the tree's folder commands (disconnect, empty bin, properties, restore, delete, settings, search, save) are among them. The tree, the deleted-file list and the versions list also have no right-click menus. Users should get working folder commands and the usual popup menus on all three panes, matching the ribbon's commands. Only "Open with", which needs a program chooser the client lacks, should stay disabled.

Today the main frame lists a dozen command ids in kCommandsWithoutOperation and keeps them disabled, while ConnectListCommands binds only selection and refresh commands. The tree probably already exposes DisconnectSelected, EmptyBin, ShowProperties, RestoreFolder, DeleteFolder, ConfigureSettings, Search and SaveFolder, so I can bind those ids and shrink the disabled list to 32812 and 32810. I also need handlers for connecting to a server, which uses the prompts to pick computers, and for connecting to a path, which uses the folder picker and adds a trailing slash. The ribbon's large Connect button gets a split menu that holds both.

For the popups I'll describe each menu as a table of command ids with 0 marking a separator. I'd rather build them from the same CommandActions the ribbon uses than construct separate QActions, so enabled state and text stay in one place. The frame owns treeMenu_, listMenu_ and versionsMenu_ and exposes them through accessors so tests can check their contents. I'm also adding a keyPressEvent override, probably to let a key open the focused pane's menu. The destructor now deletes the versions pane, the navigation bar and the central widget before the members they use go away. Tests should pin down the action order and the separators in each menu, and that 32812 and 32810 stay disabled.